Across the disk, drive-bundle and enclosure code, every error report to syslog repeats the same "%s:%d" prefix and passes __FILE__ and __LINE__ by hand. That is noisy, easy to get wrong, and makes it hard to change how hardware errors are logged. We want one shared way to log these errors that still records the source location.

Today the Marvell command path logs an ioctl failure by calling syslog with LOG_ERR, a "%s:%d" prefix, and __FILE__ and __LINE__ as the first arguments. It does this twice: once in the TOVA_SMART_PROBE branch when SCSI_IOCTL_SEND_COMMAND fails with an errno other than EINVAL, and once after the real request is sent. Many other disk and ebox sources repeat the same pattern. Because each caller builds the prefix by hand, a message can drop the location or misalign its arguments, and there is no single place to change the log format. I'll add a shared macro in disk/hardware_log.h that takes the priority, the message and any variadic arguments, and adds the file and line itself. It has to be a macro and not a function, so that __FILE__ and __LINE__ expand at the call site.

Each call site then keeps only its message text and its real arguments, such as the path or the key/value pair in the ebox error-handle check. Trailing "\n" in existing messages stays as it is. The macro needs to handle a call that has no extra arguments, so the variadic expansion has to cope with an empty tail. Every converted file needs the new include. A test should check that a converted call still logs at the same priority with the file:line prefix and the original text.